Opening an image in the editor does not check the free space its configuration declares. The user only learns about a bad or refused declaration much later, if ever. The declared free space should be checked and reported each time an image is opened, before the level editor starts.

Every successful Open goes through EnterLevelEditorAfterOpen. It seeds the view keys, requests the level editor and shows the alpha notice, and nothing looks at free space on the way. The free-space code belongs to the level layer, and the rom layer that owns the open path probably should not include it directly. So I give the rom side a plain function-pointer hook, ImageOpenedHook, that runs first in EnterLevelEditorAfterOpen and is null by default. The application wiring in RegisterFeatures sets it to ReportFreeSpace. That keeps the dependency pointing from the app to both layers rather than from rom to level.

The hook runs after the image is in channel 0x10 and its configuration is selected, so the configuration it reads is the new one. The headless path and the benchmark call QBR1_LoadFreeSpace themselves and leave the hook unset, so a null check is required. I still need to confirm that ReportFreeSpace has the void() signature. A test should pin that the hook fires once per open, before the editor state changes, and that nothing breaks when no hook is set.